The game-side input code still reaches into SDL itself. It polls raw events when no application runs and flips the Num Lock modifier bit directly. Event handlers also receive bare SDL_Event values. All SDL event handling should stay inside the platform layer, so game code never touches SDL types or calls.

Today Gather, when there is no Application, declares an SDL_Event and loops over platform::PollEvent, calling TranslateInputEvent with window id 0. SetNumLock checks SDL_WasInit(SDL_INIT_EVENTS) and XORs KMOD_NUM into SDL_SetModState. PumpMessages drains events with an empty poll loop. Each of these pulls SDL into code that otherwise deals only in RInputEvent. I am moving the polling and Num Lock operations into the input-events module, next to TranslateInputEvent, which already owns the SDL-to-record mapping, and the drain into the event pump as DiscardEvents. TakeWaitingInput polls and translates for window 0, so it takes records for any window. ToggleNumLockState keeps the SDL_WasInit guard, so it still does nothing when events are not initialised. The module has to include EventPump.h for PollEvent.

The callers then use these calls, and handlers take an AppEvent instead. A test should check that ToggleNumLockState is harmless without SDL events initialised. It should also check that TakeWaitingInput empties the queue and returns the translated records.